The collage dialog and the collage request builder each work out the photos' upright width-to-height ratios with their own copy of the same loop. If either copy ever drifts, swapped photos in the preview could be laid out against different shapes than the final arrangement uses. The ratios should be computed in one shared place that both use.

Right now CollageDialog has a private aspects() that walks photos_ and pushes width / height of each photo's upright size. collageRequest in the other file does exactly the same walk over its photos to fill request.aspects. arrange() and swapPhotos() call the dialog copy when they replay or apply swaps with swapCollagePhotos. So the layout engine gets its shapes from the request path, and the swap path gets them from the dialog's copy. These are two definitions of one fact, and they only agree by coincidence of being identical today.

I'll add a free function next to collageThumbnailSide in the collage header. It takes the photo vector and returns the ratios, reserving capacity up front. collageRequest will call it, and the dialog's arrange() and swapPhotos() will pass photos_ to it. Then I drop aspects() from the class declaration and definition. A free function beats keeping the member because collageRequest has no dialog to call into. Behaviour should not change: the order and values stay the same, including for a photo whose upright height is zero, which the old code also divided by without any guard. A test could check that the function returns one ratio per photo, in input order, equal to the upright width over the height.